Fetching rows through the OCI layer onto the SQLite backend costs more per row than it should. Each SQLite call takes a mutex the OCI layer doesn't need, and the page cache is small. Make fetch-heavy workloads cheaper without changing results.

Today be_open opens each session's database with SQLITE_OPEN_FULLMUTEX. That means every SQLite call takes and releases a connection mutex. The OCI layer already runs one call at a time on a session's connection through its call lock, so that second layer of locking does nothing for us and costs time on each step and column read. I'm switching to SQLITE_OPEN_NOMUTEX and adding a comment at the open call saying the call lock is what makes this valid. If any path can touch c->db outside that lock, this becomes a real race. I need to check things like break or cancel handling through brk_ctx, and any background or attach work.

While setting the PRAGMAs I'm also adding cache_size=-16384, which in SQLite's units is about 16 MB. That keeps more pages hot during large scans. This goes along with the fetch-path fast writes being done elsewhere. Tests should run concurrent sessions, plus a cancel during a fetch, and show results are unchanged.